The desk benchmark reports only throughput and retries for 1, 2, 4 and 8 desks on a Firebird server against one embedded desk. It says nothing about how long a clerk waits after pressing "OK", which is what a clerk actually notices when desks compete for the same number row. I want each row of the table to show the median and the worst wait per save. Desks now keep their lines as their own unsaved lines until the ticket is stored, so the benchmark should also start every run from the same known purchaser. Then the numbers describe the ticket entry as it really behaves.

Today `runDesks` starts the desk processes, waits for each one, and reads only the final "done" line from its standard output. That line gives the ticket count and the retries, and `Run` holds just seconds, tickets and retried. The table therefore shows rates and a ratio to the embedded floor. Averaged over a whole run, throughput can look fine while a few saves stall for a long time behind another desk's lock, and that stall is exactly what a clerk feels. So I want a per-save figure, not one more aggregate.

The desk can report each save as it happens, as a line of the form "saved", two numbers and then the milliseconds that save took. While I already hold the whole output of a process, I can pull every such line out with a global regex match and push the third number into a `waits` vector on `Run`. Then I run the existing "done" match on the same string. Reading standard output once into a `QString` matters here, because `readAllStandardOutput` drains the buffer, and a second read for the "done" line would find nothing. The ticket_desk program has to print those saved lines. That is another file, and I still need to check that its format matches this pattern exactly, with the wait as the last of the three numbers.

For the summary I report the median and the maximum. A mean would hide a bimodal picture, and percentiles beyond these two add little with the ticket counts this runs at. `medianWait` sorts the vector in place and takes the element at size/2, which is the upper median for an even count; that is good enough here. It returns 0 for an empty vector so a desk that printed no saved lines does not crash the table. Because it sorts, it cannot be const, so `embedded` and the per-server `run` in `main` stop being const. `worstWait` stays const and uses `max_element`, so it does not depend on the order of calls. This needs `<algorithm>`. The two new columns, "OK median ms" and "OK worst ms", are printed without decimals and widened to fit their headers, in both the header line and the two row formats.

The `reset` step also needs attention. Desks now behave like the ticket entry: a line is stored at once as the desk's own unsaved line and only gets the number when the ticket is saved. The save also probably checks that the purchaser still exists. Depending on whatever the purchaser table happens to hold is fragile. So `reset` should clear `ostermelo` and insert purchaser '1' ('Kovács János', szja 15), alongside clearing `fjsor` and `fjfej` and resetting the seed in `sorszam`. Every run, embedded or server, then starts from the same state. I should check that nothing else in the benchmark database refers to other purchaser rows that this delete would break.

The comment at the top should say that the table now also shows the clerk's wait at "OK" as median and worst of every save, and that each desk writes its lines the way the ticket entry does. That way a reader knows the figures include the unsaved-line handling.

There is no automated test for the benchmark itself. What I should confirm by running it is this: each desk's saved lines are picked up, so the number of waits equals the number of tickets; the embedded row and every server row show nonzero medians; and the columns line up under their headers. The shared-server test's scripted desks cover the correctness side of ticket_desk, so the benchmark only needs to stay in step with its output format.